Command code reaches the store by calling the state object's own `with_store` member directly, in the snippet command and in several other commands and tests. Store access from commands should instead go through one shared command-level helper. That way every caller locks and reports store errors the same way.

Today the snippet command calls `state.with_store` with a lambda that loads the run inputs and maps any load failure through `from` into a `CommandError`. The docs, run and test code also call `state.with_store` with a lambda. Each caller is tied to the exact form of the member on `AppState`. I want command code to depend on a single free function, `with_store(state, fn)`, declared in a commands-layer header. Changing how commands wrap store access then becomes a one-place edit.

Putting the helper in the commands layer keeps `AppState` free of `CommandError` concerns. It also lets tests use the same entry point. I could keep calling the member and only add the free function later, but every call site already shares one shape, so converting them all now is cleaner. In the snippet file the change is only the include and the call. The lambda body and the `RunInputs` return type stay the same. Tests that render snippets and check that nothing was saved should still pass through the new helper.